When an enrolment fails, only the Add-panel dialog shows a plain sentence for codes the user can act on, such as a duplicate or unknown panel. The status line, notification window and command line still show the coded "ORVA Error n: Name" text. Every place should show the same words, and other requests should keep the service's coded text.

Today `TAccountService::Request::evaluate` turns any nonzero service code into `Orva::OrvaErrorText(errorCode)` (a locked-out record gets message 93 instead). That text becomes `LastAccountError`, the returned data and the status error. The dialog's `AddBtnClick` then applies `EnrolFailureText` on top, mapping codes 4, 6, 11, 22, 46 and 70 to messages 105–109 and 111. So the friendly sentence lives only in that dialog. I'll move the table next to the request evaluation as `ServiceErrorText(kind, code, serviceText)`, so the text a request stores is already the final one. It must be gated on `akEnrolCP`: code 11 on another request means access denied to a panel, not the account type. The dialog then just uses the returned data, and `EnrolFailureText` and its test go.

The test runs each enrolment code through the fake server and checks that `LastAccountError`, the handed-back data and the status error all equal the message, with `AccountErrorCode` still the raw code. Code 29 should keep "ORVA Error 29: SystemException". `GetCPCount` with AccessDenied should keep the coded text.